The upgrade benchmark tells us throughput per device, how that compares with a plain copy of the same file run just before, and the worst GUI stall. It says nothing about how much processor time each side spends. That makes it hard to tell whether the upgrade falls short of the plain copy because it waits or because it burns CPU. We want the benchmark to also report processor time per device, for the upgrade and for the plain copy. We also want the plain copy's threads to be easy to tell apart in a profiler.

BM_UpgradeThreeDevices pauses timing, checks the three rows, and measures a plain copy through PlainCopySeconds so that both runs see the same machine load. It then resumes timing and drives the upgrade while a 2 ms tick on the GUI thread records the longest stall. At the end it reports MiB_per_s_per_device, plain_copy_MiB_per_s, share_of_plain_copy and gui_max_stall_ms. Only wall-clock figures come out of it. When the upgrade reaches less than half the plain copy, nothing shows whether the cause is pipelining, extra copies in the receiving loop, or plain waiting. The other pieces being tuned alongside are the SDK's pieces-ahead window and blocking send, and the simulator reading straight into the frame reader's room. To judge those I need CPU cost next to throughput.

The simplest measure that covers every thread is getrusage(RUSAGE_SELF), summing user and system time. I add a small CpuSeconds helper for it. The sender, the receiver, the SDK upgrade thread and the simulator's transfer thread probably all run inside this one benchmark process, so a process-wide reading captures both ends of each transfer. Per-thread clocks would miss threads I don't control. I take one reading before the plain copy and one after, while timing is still paused. I take another reading right after ResumeTiming and a last one after tick.stop(). The upgrade figure therefore includes logins, installation and reboot, not just the byte transfer, and I say so in a comment. It also includes the GUI tick and whatever Qt does in that window, which is part of the real cost anyway. Both figures are divided by kDevices, accumulated across iterations in cpuMs and plainCpuMs, and put through the same Average helper the other counters use. The results appear as cpu_ms_per_device and plain_copy_cpu_ms_per_device, and the header comment lists them.

The microsecond fields from rusage need care. I add the seconds and the microseconds separately and divide the combined microseconds by 1e6. That is fine even when the two usec values together exceed one second, because they are only summed as numbers. The readings are deltas within one iteration, so whatever setup ran earlier in the process cancels out.

For profiling, I name the plain copy's threads with pthread_setname_np: "plain-send" for the calling thread and "plain-receive" for the receiver lambda. Together with "sdk-upgrade" and "devsim-transfer" elsewhere, a perf or top view then separates the two paths. Names are limited to 15 characters plus the terminator, and these fit. One caveat is that "plain-send" renames the benchmark's own thread, and the name stays after PlainCopy returns. That is harmless for a benchmark, but worth knowing when reading a profile.

To verify, I run the benchmark offscreen and check that both new counters are positive. The plain copy figure should sit well below the upgrade figure, since the upgrade includes login and install. Changes to kPiecesAhead or to the receive path should move cpu_ms_per_device in the expected direction without disturbing the existing rate and stall counters.